When an atlas index names an entry whose file name is longer than the output directory allows, exploding the atlas stops the whole run and reports it as a write that failed part way. Such an entry should be refused the way a plain open refuses it, with a "File name too long" error, and the remaining entries should still be written.

Today PendingFile::open checks for an existing target and whether it is writable, works out dir_path, and then goes straight to open_unnamed, or to open_dir and open_temp. Neither of these looks at the length of the final name. The data goes into an unnamed or temporary file, and only the last step of giving it its real name fails. By then the failure looks like a partial write, and that ends the run. The fix is to check the name against pathconf(dir_path, _PC_NAME_MAX) before anything is opened. If it is too long, set errno to ENAMETOOLONG and return false, so callers print the same message a plain fopen would.

I apply the check only when no file exists yet, because an existing name already fits. I skip it when pathconf gives no positive limit. The test should use a 300-byte name, which is over the 255 the directory holds here. It should expect status 1, "File name too long" errors for both the png and the offset file, each tagged with index line 2 and the entry, then "1 entry … could not be written". Only ok.png and ok.offset should be left in the output.